Several source files have drifted from the project's formatting style. Long lines run past the column limit, trailing comments are aligned to an arbitrary column, one include order is wrong, and template heads are split inconsistently. Reformatting any one of these files therefore drags in unrelated whitespace changes. Every file should match the formatter's output so that later changes stay focused and reviewable, with no change in behaviour.

In the options struct, the trailing comments on the ArchiveOptions members are aligned to a column well to the right of the longest declaration. The formatter instead aligns trailing comments one space past the longest member line, which here is the cacheMaxAgeSeconds or maxAnswerBytes initializer. So I only shift the comments left into that tighter column. The member names, types, defaults (for example maxInFlight = 4, busyRetries = 2) and the comment text all stay exactly as they are. The other files need the same treatment. Over-long expressions get wrapped, lambdas are broken onto their own lines, and the cataloguesource include moves after catalogue to keep alphabetical order. The FakeArchive addItem body gets expanded, and the onThread template head is joined onto one line.

I could hand-edit the comments to some other width. But that would just drift again on the next formatter run, so the only stable choice is to take the formatter's output as-is. There is no logic to check in this file, and a rebuild with the existing test suite and benchmark passing is enough. It is probably also worth confirming that running the formatter again gives no further edits, so the style holds.